Nothing checks how the program behaves when its database cannot be written: a read-only database file, a read-only folder holding it, or an export aimed at a folder the user cannot write to. In those cases it should still let people log in and browse. Saving should fail with a single error message that carries the database engine's own wording, and the dialog should keep what the user typed. A failed export should show an error and leave no stray or half-written files behind. These cases need tests so the behaviour stays this way.

The hostile-environment suite already covers a corrupt database, a missing table, a locked database that is waited for, two copies writing at once, and misbehaving servers. Nothing covers storage that refuses writes entirely. That is a common real situation: a database copied from read-only media, a folder with the wrong permissions, or an export target on a protected share. I want tests that pin down what the user sees in each case.

Making something read-only in a test is harder than it looks. The suite may well run as root, and root ignores ordinary permission bits, so a chmod would make the test pass for the wrong reason. Setting the immutable attribute with chattr +i blocks writes even for root. I will wrap that in a small RAII helper, Immutable. Its constructor runs chattr +i and records whether that worked. Its destructor runs chattr -i only if the first call succeeded. If chattr is missing, or the process lacks the privilege to set the attribute, ok() returns false and the test calls QSKIP rather than failing. Because the attribute is cleared in the destructor, an early return from a failing QCOMPARE still unfreezes the file, so later tests and temp-dir cleanup are not affected.

The database case is data-driven with two rows. One freezes the database file itself. The other freezes the folder at home->path() plus "syslib", which is probably where the database lives. The folder row matters on its own: the engine probably needs to create a journal next to the database, so a writable file inside a read-only folder still fails, but only when a write begins. In both rows the test first checks that reading works: the admin login enables tb1, the listing for A1 fills ng2 with 3 rows, and no message has been shown. Then it presses BitBtn1 on TForm7 through click() rather than calling the slot directly, which needs QPushButton. It expects exactly one message of kind "error", the CurKM text still reading "500", and the oil count still at 1.

The export case freezes a fresh QTemporaryDir, queues out.xls inside it as the chosen file, and clicks SpeedButton5 on FuelPage, which is probably the export button. It expects one error and an empty folder. The listing includes hidden files, so temporary or partial files would also be caught. Declaring the frozen object after the directory means it is destroyed first, so the directory can be removed afterwards.

The production code may not yet behave this way on every path. It still needs a look whether the save in TForm7 reports the engine's error text and avoids clearing its fields, and whether opening the database or logging in try any write, such as a schema check or a last-login update, that would break read-only use. The export path also needs checking: it should report an error instead of failing silently, and it should not leave a temp file behind.

The tests pin down that reads succeed, exactly one error is shown, user input survives, the database is left unchanged, and no files appear in a read-only export folder.